Today, `plan --metrics` writes Prometheus figures for every call as a whole, and only through a single-figures writer. When the plan is split into groups (--group-by), each group's figures are missing from the metrics file. Each group's figures should be written to the same file, with a group label, so that every group's line usage and exhaustion can be monitored and alerted on separately.

At present WritePlanMetrics does everything in one step. It finds LastCompleteDay, works out the lines exhaustion for the current local month, builds the figures with MetricsOfDay, and hands that single TrunkMetrics to WriteTrunkMetrics. If there is no day it fails with "no day to write metrics of". The grouped plan runner needs those same figures for each group, but it has to collect them, because it plans a few groups at a time and writes the group blocks and summaries only at the end. So I split the computation into a function that returns an optional TrunkMetrics: empty when there is no day, never an error. WritePlanMetrics keeps its behaviour and message, and WriteTrunkMetrics now takes a span, so the ungrouped path passes a span of one.

In the grouped runner, a group with no complete day simply has no metrics set. It is skipped, not failed. The group label is set after the figures are built, and the whole file is written once, after every batch. WriteTrunkMetrics has to change to emit each metric's HELP and TYPE lines once with one sample per set, and to leave out a metric that no set has. The existing test now needs to pass a span. New tests should cover the group label, several sets per metric, and an empty list.